The power, best-allocation and required-groups CSV writers only accept the run's `Coefficient` list, and each row is labelled with that coefficient's name. Contrasts and joint tests have names but are not coefficients, so these files cannot carry rows for them. A joint-test CSV would also need the same point columns that the power file writes. I want these writers to label rows from a plain list of names covering every tested quantity, and the point columns to be reusable by other outputs. The goal is that users see joint-test results beside the coefficient results in consistent formats.

Today `writePowerCsv`, `writePowerCsvFile`, `writeBestCsv` and `writeRequiredCsv` each take a `const std::vector<Coefficient>&`. The only thing they read from it is `.name`, indexed by the table's coefficient index or by the row's `coefficient` field. The point columns (N, J, n and units for three-level designs, the two-level columns otherwise, and cost left empty outside budget mode) come from `appendPoint`, which sits in the anonymous namespace. So nothing outside this file can write a point the same way.

The need comes from joint tests. A joint test is not a `Coefficient`. Its rows in the best and required outputs get a `coefficient` index shifted past the ordinary quantities, so looking it up in the coefficient vector would run off the end. A new joint CSV writer also needs exactly these point fields. Duplicating the three-level and two-level branches and the empty-cost rule there would let the two outputs drift apart.

I could build placeholder `Coefficient` objects for joint tests. But that invents kinds and fields with no meaning just to carry a label. The writers only ever wanted a label, so taking `const std::vector<std::string>& names` states the real dependency, and callers can pass a names list covering coefficients, contrasts and joint tests in one sequence. For the point columns I'll move the function out of the anonymous namespace and rename it `appendPointFields`. The new name says it writes fields, not a whole line, and it can be declared in the header. The joint writer calls it without the three-level flag, so the declaration probably needs a default of false for that parameter. I still need to check that the header matches. `appendIntegers` and `pointColumns` stay private.

On edge cases, `writePowerCsv` loops up to `table.coefficients()`, so `names` must have at least that many entries. The best and required writers index by each row's `coefficient`, so after joint rows are appended past the quantities, `names` must extend that far too. The empty-point branch in `writeBestCsv`, which writes six or five commas for three-level or two-level, stays as it is. The header lines and the per-row field order also stay the same, so existing files come out byte-identical for plain coefficient runs.

Everything else that calls these functions has to change with them. The header declarations and the test-output code will pass `run.names` instead of `run.coefficients`. Any other callers, such as the results model or the GUI, probably need a look as well. Tests should pin down three things. Power, best and required CSVs for ordinary designs must be unchanged once the names list is built from the coefficient names. A best or required row whose index points past the quantities must take the matching joint name. `appendPointFields` must give the same columns for two-level and three-level points, in and out of budget mode.